The device simulator's fleet socket sends every answer the moment a request arrives. Simulated devices need to answer some requests only after a delay, the way real hardware does. Those late answers must still leave on time, even while no further datagrams arrive and the serve loop sits idle in poll.

Today FleetSocket::handleOne sends each OutgoingDatagram from responder.respond straight back to the sender. serve blocks in poll with a timeout taken only from the optional deadline, capped at 1000 ms, or -1 when there is none. OutgoingDatagram now carries a delay, and IncomingDatagram carries the time it was received. So the socket has to keep answers whose delay is positive and send them when they fall due. I'll hold them in a vector member of pending entries. Each entry keeps the due time, the answer and the sender's address and port, because the incoming datagram is gone by then. The due time is measured from incoming.received, not from when the answer is queued.

A helper sends every entry whose due time has passed and keeps the rest. It returns the earliest remaining due time so serve can shrink the poll timeout to reach it. I add 1 ms so poll does not wake just before the answer is due, clamp at zero, and cap at 1000 ms when there is no deadline. A plain vector is enough for the small numbers involved, so no priority queue. Tests should check that a delayed answer goes out after its delay with no further traffic, and that answers with zero delay still go out at once.